The serial test tool can only send fixed fills, byte ranges or console input. It cannot measure how often bits go wrong on a link. Users want to send a PRBS (for example SEND=PRBS7) sized to the port's data bits, and get back a report of bit errors, bits checked, BER and resyncs. This lets them judge the quality of a line.

Today TCommTest offers SendConsole, SendFill, SendRange and SendLoop. With ERR set, the constructor always builds FExpected, and Finish reports BYTES WRONG whenever FCheckErrors is on. A PRBS does not fit that model. Its period depends on the order, and it is packed into characters of the port's data bits, so it cannot be one repeating buffer. That is why I'm adding SendPrbs(Order) and not forcing it through SendLoop. It fills FTxBuf chunk by chunk from a generator, honours COUNT with the remainder in the last chunk, runs until stopped when COUNT is at or below 0, and stops when the reader fails.

On the checking side, a stream that has its own pattern skips CreateExpectedData, and the reading thread checks it directly. I need a private StreamReport to print BIT ERRORS, BITS CHECKED, BER and RESYNCS, with "not measured" when no bits were checked so the division by zero never happens. I'm also adding FWiringExit for the WIRES check result. Tests should cover clean runs and ones with injected faults, 7-bit lines, slips counted as resyncs and not as errors, and faults that fall across read boundaries.